The check for whether the party pool is too big to stay in the processor's nearer caches is written out by hand in several places: the look around, party decisions, the movers and the sight index. It should live in one place, so that the threshold and its reasoning cannot drift apart between callers.

Today find_seen_parties and decide_party_behaviour each multiply the pool's slot_count() by sizeof(party) and compare the product with cache_resident_bytes. The look around does the work from cached records when the product is at most the limit. Party decisions prefetch the other side's troops when it is above. move_parties and sight_index::refile repeat the same expression. Four copies of one test invite one to drift, for example a changed comparison or a different size. The natural owner is party_pool, which knows both its slot count and the record type. So I'm giving it outgrows_caches(), true when slot_count_ times sizeof(party) exceeds cache_resident_bytes. The header then needs the prefetch include for that constant.

In this file, `<= limit` becomes `!outgrows_caches()`. That is exactly the old test, so behaviour is unchanged, including at the boundary, where equal still counts as fitting. The other callers switch over the same way, and the comment at refile can go because the doc on the method now carries it. A test could pin the boundary: a pool whose records come to exactly cache_resident_bytes does not outgrow, and one more slot does.